When a level is initialised, the camera stores the layout's default translation, rotation, zoom and field of view, but it does not actually move to that view. The live field of view keeps its old value until something else resets the camera. A freshly dealt board should open in the layout's default camera view.

Right now Level::init writes the layout values straight into the Camera's defaultTrack, defaultRotation, defaultZoom and defaultFov fields and sets cam.level. Nothing applies those defaults to the live state, so fields such as fovy stay at whatever they were before. Having callers poke four fields and then remember to reset is what lets this slip. I'd rather give Camera one call that stores the defaults and puts the camera into that view. That keeps the store and the apply together, so other callers can't forget the second step. The pairing of layout fields to camera fields stays exactly as it is today.

Ordering matters. The camera asks the level whether a move runs into the room, so I set camera.level before applying the defaults. Applying them probably moves the camera, and that move may need the level. The existing test already checks the stored defaults. I'll add checks that fovy equals the layout's field of view, 40, after init, and that camera.level points at the level.